The login screen's controller has grown too large. It builds the sign-in and register forms row by row, filters their events so a tap closes the keyboard, moves between fields on Return, runs the SMS-code countdown, and checks the telephone and password. On top of that it handles sign-in, registration, binding and the WeChat, QQ and Weibo flows. The form building and checking should live in their own part so the controller only reacts to finished actions. Its public accessors and the password length limits must keep working exactly as before, so screens and tests that use them do not change.

Today the controller owns every widget of its two forms. makeForm, addRow and addActionButton build them. They are tracked in a set of QPointer members: m_loginView, m_registerView, the five line edits and the four buttons. The controller installs itself as an event filter on each form, row and field. It keeps plain-pointer lists, m_forms and m_fields, so the filter can recognise a widget even while that widget is being destroyed. Return in a field goes to textFieldShouldReturn. The form checks sit in refuseMobile and checkRegisterForm, and sendRegistration reads the fields itself. A CodeCountdown made with the registration form drives the code button. All of this is widget bookkeeping that has nothing to do with the session, network or third-party logic in the rest of the class.

I will move all of it into a LoginForms object that the controller holds by value, as m_forms{this}. It keeps the same name m_forms that the old object list used, but now it is the forms part itself. LoginForms emits four signals: loginClicked, forgetClicked, checkCodeClicked and registerClicked. The constructor connects them to the existing slots login, retrievePassword, checkCodeButtonAction and registerUser. That keeps the controller's request flow where it is and only changes how the taps reach it.

The accessors userField, passwordField, phoneField, checkCodeField, registerPassWordFeild, checkCodeButton, loginButton, registerButton, forgetButton and selectedTextField stay on the controller with the same names. They now forward to m_forms, so callers and tests do not notice the move. minPasswordLength and maxPasswordLength stay as public constants on the controller but take their values from LoginForms. The limits then have one definition, and code that reads them from the controller still compiles. The controller's eventFilter override goes away because the filter now belongs to the forms. The CodeCountdown forward declaration goes too. timer() is still declared, so its body probably needs to ask the forms for the countdown's timer; I need to check that when I rewrite the source.

Binding mode changes what the register form checks and shows. So setLoginType tells the forms with setBinding whenever the type is set, whether or not the form exists yet. The forms then decide by themselves, and nothing has to be reapplied after viewDidLoad builds the widgets. sendRegistration now takes a MemberSession::Credentials, which the forms produce after their checks pass. The controller then only sends them and never reads a line edit during a request. That matters for the reply steps, which must run even after the screen is gone.

On the source side, the builders, the row constants and the offline-network text move out of the controller. The AppConfig and QEvent includes probably go with them. The isBusy guard stays with the controller because it concerns requests, not widgets. I need to make sure the forms' signals arrive while busy and that login and registerUser still refuse them. In the BindTelephone case the segmented control is still null, and the forms must not assume it exists.

Tests should pin down several things. Each accessor returns the same widget as before after viewDidLoad. The two length constants are unchanged. Clicking each button reaches its controller slot once, and not at all while busy. Binding mode set before the view loads is honoured by the forms. A failed mobile or password check shows its toast and sends nothing. timer() is non-null only while a code countdown runs. Destroying the screen during a pending request must not crash the forms' event handling.